The updater tests repeat the same start-wait-read-state sequence by hand wherever a test needs a modified job, such as an unwritable program path or an empty public key. Only the standard job has a shared helper. This matches a wider cleanup of the test suites, which are moving repeated setup into shared helpers. Any test should be able to run a custom job to completion and get its final state in one call. The signature and wholeness test should also cover only those concerns, so its list of published cases needs trimming to match.

Today `RunToEnd` in the `UpdaterTest` fixture always starts `MakeJob()`. It waits up to 20'000 ms for `IsRunning()` to turn false and returns `GetState()`. In `WhatIsNotSignedOrWholeLeavesTheProgramUntouched`, two blocks need a tweaked job: one points `program_file` into /proc, the other clears `public_key`. Both copy that sequence inline with `ASSERT_TRUE` around `StartUpdate` and `WaitUntil`, then compare the state to `kFailed`.

I'll let `RunToEnd` take an optional job that defaults to none. When one is given it runs that job, otherwise `MakeJob()` as before. That needs `<optional>`. I prefer this to a second overload or a separate helper because every existing call site stays as it is and there is still one place that knows the timeout. Both inline blocks then shrink to `EXPECT_EQ(RunToEnd(updater, job), Updater::kFailed)`. The follow-up checks on `FailureText()` containing "no temporary file" and on the program file still reading "the running program" stay as they are.

There is one difference to weigh. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a refused start or a timeout no longer aborts the test early. The state comparison would still fail in that case, and the later checks only read the failure text or the file on disk. So continuing seems harmless, and it matches how the standard job already behaves.

I'm also dropping the "not 200" entry, where the server answers 500 for qfs.txt, from that test's case list. It is about a bad HTTP status rather than an unsigned or partial download, so it probably doesn't belong under this test's name. Whether that path is covered elsewhere still needs a check. The remaining cases should keep failing and leave the program untouched. The two custom-job runs should still end in `kFailed` with the same text and file checks.